In the catalogue management window, the set-menu component and substitute fields are free text, so people have to type each item's exact name from memory. They want to find an item by typing part of its name or its pinyin initials and choose it. Pressing Enter should enter the row, not fire whatever button happens to be the default.

Today componentName and substituteName are plain QLineEdits with nothing behind them, so a typo slips in as an unknown item. The dialog's push buttons are auto-default, so Enter in a field probably triggers some unrelated button. My plan is one item-name model, owned by the window and shared by a completer on each field. Each entry shows the name and matches on a separate role holding "initials name", filtered with MatchContains and case-insensitive. pathFromIndex is overridden so that choosing an entry puts only the name into the field. I want a dedicated loadItemChoices that refills this model from m_svc.items(). Without it each field would need its own copy of the list, and the model would go stale after items change.

Enter also needs care. Enter in the popup picks an item; only a later Enter, with the popup hidden and the field not blank, calls addComponent or addSubstitute. I turn off autoDefault on every button. Still to check: where loadItemChoices is called after items are reloaded, and what happens if items() throws. Tests should cover matching by initials, the chosen text being the bare name, and no row being added from an empty field or while the popup is open.